Calls to SafeBlt pass a long run of positional arguments: eight integers in a row plus several trailing nullptrs. It is easy to swap source and destination sizes or misplace a pointer without noticing. Every call site should name what it passes and leave out arguments it does not use.

Today this test fixture copies `c.oldImage` to the screen by calling SafeBlt with a nullptr destination, the offsets, `width`/`height` twice (copy size, then source size), `c.screenWidth`/`c.screenHeight`, `c.bltFlags`, and three trailing nullptrs for mask, alpha and clip region. Nothing in the call says which integer is which, so a swapped pair would still compile. I plan to have SafeBlt take one aggregate of parameters filled with designated initializers. Each value is then labelled at the call, and unused pointers drop out because they default to null. I prefer this to overloads or shorter wrappers because it keeps every call a single expression and needs no new entry points.

Designated initializers must follow the members' declaration order. So every call site lists src, sx, sy, dst, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight, flags, mask, alpha, clipRegion in that order. The other callers need the same treatment: the column effect, the water and pixel-zoom compositing, and the other fixture. The water call must keep its choice of passing alpha only when there is no mask. Since behaviour should not change, the existing pixel-comparison tests are the check: they should pass untouched. Omitting `dst` here must mean null, as the old explicit nullptr did.